With several KR960 boards on the bus, an upgrade run cannot be told which board to program. The station worker picks a board, but the run takes whichever board answers first, and after the board restarts it may reconnect to another one. That can restart or flash the wrong board. The run should accept a chosen board, matched by serial and port or by serial alone, and program only that board through its restart. Other boards should get no restart request and no page. The reconnect after the restart should also tolerate a missed connect, as the first connect already does.

Right now `Upgrader::run` saves the transport's `boardFilter()`, runs on the board, and then puts the caller's filter back. The comment claims the run keeps to its board. In practice it only keeps whatever filter the caller happened to set beforehand. The worker's `programBoard` gets an `Order` and the file bytes but not the board `runStationWorker` chose, so the upgrader connects to the first KR960 that answers. The existing test `keepsToItsBoardThroughItsRestart` only covers the case where that first board is the right one.

I want the chosen board to be an explicit input through `setBoard(std::optional<BoardIdentity>)`. `run` sets the transport filter from `filterForBoard(*givenBoard)` before any connect. That covers both the first connection and the connection after the restart. Without a given board, the run starts with an empty filter and clears it again at the end, so the transport is free for any board afterwards. I prefer this to the caller setting the filter on `USBKR960` itself. The upgrader already owns the connect sequence, and a value passed in is easier to see and test than state left on a shared transport. `programBoard` now takes `chosen.board` and calls `setBoard` before `start`.

At the same time I'm moving progress onto a single `progressed(PageProgress)` signal and dropping both `sendPercent` and `setPageListener`. The worker should only forward progress once `pagesDone > 0`, because the station shows a board restarting until its first page is done. In the tests, the percent is read back through `PageProgress::percent()`. Timing becomes `RestartTiming`, shared with the bootloader restart code. The test helper `simulatedRestart()` replaces the old literal timing, and an overload takes a retry pause, a wait and a number of tries.

The connect logic splits in two. `connectWithRetries` does one disconnect, then the first attempt and up to `ConnectRetries` more, and returns made, failed or stopped. `connectFirst` adds the operator text on failure. The reconnect after the restart can then reuse the same retry loop. A board that misses up to three connects after the restart should still finish Ok. If it misses four, the run should end NoDevice with zero percent. The log should show the restart lines, an empty serial line and the timeout text.

Edge cases I need to cover. A board that comes back in its application uses up one of the caller's tries on every connect. With the board set to stay in its application, the number of 0xFF requests should be exactly one plus the tries, and there should be no page writes (request 3). Boards in different modes and at different positions in the bus walk must be left alone: the given board after one in its application, the given board first with another in its bootloader, and the middle of three given by serial alone. I'll give the target board a slower restart, 150 ms against 50, so the others are sitting in their bootloaders while it is away. That is exactly when a loose filter would grab the wrong board.

The tests should pin down three things: the outcome, that `report().board` equals the chosen board's serial and port, and that the flash contents match the application. They should also check that no other board saw request 3 or 4. Because the `upgrader` member is reused across tests, `cleanup` must unplug the extra boards and reset `setBoard(std::nullopt)`. The tries test must also put the default timing back, or later tests will inherit the four-try limit. Separately, the worker's search path now looks in `../cli` rather than `../production`.